Numbers from the instrument and from the user are handled unevenly. A reply such as "-0.05" or "1.5E-3" should be read as the signed number it begins with, whatever the desktop locale. A reply that does not start with a number, or that is out of range, should give no reading rather than a silent zero. Limit cells the user types should accept a point or a comma and reject anything that is not one whole number. Measured values should keep their sign, never show an exponent, and use the user's decimal separator.

Today the test file covers command texts and the caption reader `ReadNumber` under a decimal-point and a decimal-comma locale. Nothing pins down how a device reply, a limit cell or a displayed measurement becomes a number or text. I suspect these paths use a general conversion that depends on the locale or drops the sign and exponent, but I still need to check the call sites before I say where the fault is. The symptoms the user cares about are the three in the task.

I am splitting this into three small helpers in a new `core/ReplyNumber.h`, because each direction has different rules. `readReplyNumber` takes the raw `QByteArray` reply. The device always speaks with a point, so the reply must be read the same way in every locale. It reads the leading number with an optional sign and exponent and ignores trailing blanks, a carriage return or a unit such as "V". `readLimitNumber` takes a `QString` from a cell. It has to accept either separator, but the whole text must be one number. `measuredText` formats a double for display in the current locale. I could widen `ReadNumber` to cover all of this, but its caption rules differ and it already has its own tests, so I leave it alone.

Returning `std::optional<double>` from both readers lets a caller tell "no reading" apart from zero. That is the real fix for replies like "abc" or "V=1.5", which should not become 0. A bare "-" and an empty reply are also no reading. "1E999" overflows and has to be rejected, not turned into infinity. "2E" is tricky: the E has no digits after it, so it is not an exponent, and the reply reads as 2. For limits, "1.2.3", "1.2,3" and "12A" must all fail, while "1,5", "-0.1" and "2E-3" succeed.

For `measuredText`, the rules are: no exponent even for 0.00005, a whole number shown as "12" with no trailing zeros, a kept minus sign, and the locale's separator, so "-0,05" under the comma locale. The point-locale checks run before any `LocaleScope`. They therefore depend on the default test locale using a point, which I should confirm in the test setup.

The tests are data-driven. Each reply and limit case runs under both `pointLocale` and `commaLocale` inside a `LocaleScope`. Each case compares whether a reading exists and, if one does, its value. Fuzzy comparison is fine here, since QCOMPARE compares doubles fuzzily and each expected value is the number the parser's text denotes. The rows cover the sign, plus sign, exponent, carriage return, surrounding blanks, trailing unit, a number appearing later in the text, an empty reply, a sign alone and overflow.

Beyond the header and its implementation, I have to switch the reply handling in the link code, the limit cell parsing and the measurement display over to these helpers, and make sure callers handle an empty optional. I also need to add the new source to the build and to the test target. The link tests elsewhere feed replies like "12.5\n" and "0\n", so those must still read correctly after the switch.